Levels have no real boss fights. An enemy can have a lot of health, but it behaves the same from its first hit to its last, and the level keeps scrolling past it. Level authors want to mark an enemy as a boss in the level data and give it phases. Each phase is triggered by a health threshold and changes how the boss moves and fires. While a boss is active and alive, the camera and background should stop scrolling so the player has to face it.

Right now ShooterEnemy loads its behaviour, speed, animation action and projectile settings once in Load. TakeDamage only subtracts health and calls Kill below 1, so nothing about the enemy can change mid-fight. LevelPlay::MoveScene always updates the camera and the background. I'll let a "boss" child mark the enemy and hold its phases, using a separate BossPhases type. Each phase is a full snapshot of the tunable fields, so I can seed the phase list with the enemy's current state from CurrentPhase and let a phase override only the attributes it names. Entering a phase then just copies the snapshot back with EnterPhase. After every hit, TakeDamage asks m_phases.Enter(m_health) for every phase whose "below" the health has just crossed, so one big hit that skips two thresholds applies both in order. A boss without a "health" element is reported, because phases keyed on health make no sense then.

For the camera, HoldsCamera is true only when the boss is active and not dead. MoveScene checks every enemy with any_of and skips the camera and background updates, but the player still updates. The level schema needs rules for boss, phase and the nested projectile. Tests should cover skipping several thresholds in one hit, phases not firing twice, and scrolling resuming once the boss dies.